Both the issuing reset and the card format map the four card-state outcomes of a reset to the "card state at issue" result. Each spells the same four-way switch out on its own, so the two can drift apart if the set of card states ever changes. The card-state test should live in one place next to the reset call, and neither operation should change what it returns.

Today IssuingReset and FormatCard each switch on ResetCard's status. They list kCardState1 through kCardState4 and turn any of them into kCardStateAtIssue. IssuingReset also handles kCardRefused: a status word whose detail is below 610 passes through unchanged, and anything else becomes kCardStateAtIssue. Every other status is returned as it is. I want a single predicate, IsCardState, declared as constexpr beside ResetCard in its header. Both functions then use it as plain conditions instead of switches. A switch with fall-through cases is harder to share than a boolean test, and putting the test with ResetCard keeps "which outcomes are card states" next to the thing that produces them.

The behaviour must stay exactly the same. The refused-card branch keeps its `detail < 610` bound, and FormatCard's early kFormat return stays ahead of the reset. Since Result is built from a Status, the ternary in FormatCard needs an explicit Result(...) so both branches have the same type. Tests should feed each of the four card states, kCardRefused with detail 609 and 610, and one ordinary status through both functions and check the mapped results.